The drawing can only be explored today. A node cannot be collapsed, and it cannot be taken out of the picture. Backspace and Ctrl+Z/Ctrl+Y only step through past selections. Users want to collapse a node or remove it from the drawing from its right-click menu, and to undo or redo those edits with the same keys they already use to go back and forward through selections. Undo should first walk back through the selections and then through the drawing's edits. Without that, a mistaken edit cannot be taken back. The datatype filter box also needs a tooltip, because its meaning is not obvious.

Right now ExplorationCommands binds SelectionBack and SelectionForward directly to the document. The handlers call SelectionBack() and SelectionForward(). The enable rules read m_selectionHistory.CanGoBack() and CanGoForward(). The highlight mode is read and written through the public field m_highlightMode. Once the frame owns a controller that can edit the drawing, the back and forward commands can't keep asking only the selection history. If they did, Ctrl+Z would be disabled as soon as the selections run out, even when there are collapse or remove edits left to undo.

My plan is to route these commands through the frame's DrawingController: StepBack, StepForward, CanStepBack and CanStepForward. The controller decides whether a step moves the selection history or the drawing's edits. I could have kept a second undo stack in this class, or added separate Undo and Redo commands. But the keys are already bound to these two commands, and the controller is what performs the edits, so the ordering between selections and edits belongs there. The handler still calls SelectionChanged(frame) on success. That is probably right after an edit too, since the count and the controls should follow the drawing. I'm adding a comment above the handlers so the dual role of the keys is clear.

The document's highlight mode is moving behind HighlightMode() and SetHighlightMode(), and SceneChanged already uses the accessors. So the check rule and SetHighlightMode here switch to them. SetHighlightMode still calls frame->SceneChanged() afterwards. Separately, the datatype control gets a tooltip explaining that it holds the literals' datatype, for example xsd:date, and that empty means any. The control may be absent, so I guard it against null.

The test needs to pin down a few things. After collapse or remove chosen from the node's menu, repeated Ctrl+Z must restore the earlier picture, meaning each node's label, position and link count. Redo must reapply the edit. The enable state of SelectionBack must stay true while edits remain even when the selection history is empty. The existing highlight test must keep passing through the new accessor.